Decoding of backend payloads is too forgiving. When a field arrives with the wrong JSON type, it is quietly replaced with its zero value. A `policy_version` sent as a string, or `tasks` sent as an object, simply reads as 0 or as absent. That hides protocol mismatches and can make the agent act on a policy or task list that is not what the backend meant. Decoding should follow the backend's own rules:

- A present key of the wrong type fails with a "json: cannot unmarshal … into Record.field of type …" error.
- Null or a missing key gives the zero value.
- Unknown keys are ignored.

Each `from_json` for `CheckResult`, `MetricSample`, the policy payloads and the remediation records works the same way today. It first calls `expect_record`, which rejects anything that is neither an object nor null. It then reads every field through lenient helpers: `core::json_string`, `json_int` and `json_double`, plus local wrappers. `read_object` turns a non-object into null, `read_strings` turns a non-array into nullopt, and `read_time` turns an unparsable or missing string into a zero `Time`. So a mistyped field is indistinguishable from an absent one. Apart from the nested `systemd` decode, only `read_records` can fail, and only when an element of the array fails to decode. A `tasks` value that is not an array is silently dropped.

The cause is that those readers return a value and have no way to report anything. To make decoding strict, every field read has to be able to fail and name the record and the key. Adding a status check after each of roughly a dozen reads per record would bury the field list. Instead I'm moving to a reader object in core that holds the record name and keeps the first error. Each typed accessor (`string`, `integer`, `real`, `time`, `object`, `strings`) assigns on success, does nothing once an error is kept, and `status()` returns the result at the end. The records then read as one chain that mirrors the struct.

It belongs in core rather than in this file's anonymous namespace because the state-file loader needs the same behaviour, and probably the spool and policy cache do as well. The removal of the lenient readers from the core header means other callers of them need a look as well.

Nested values need two escape hatches:
- `value(key)`, for a key that is present and not null.
- `take(status)`, to fold in a nested decode error, plus `mistyped()` for a container of the wrong type.

`read_records` becomes a void template over the reader. A missing or null key leaves `out` unset, a non-array records a mistyped "array" error, and the first failing element's status is taken. The old `out.reset()` is redundant because every caller starts from a value-initialised payload.

`AgentPolicyPayload` changes subtly. Before, a present `systemd` of any kind went to the nested decoder, and a null there was already accepted. Now null is filtered by `value()`, and a non-object non-null `systemd` still reaches the nested decoder, which reports it against `SystemdPolicyPayload`.

Some edge cases still need checking. The reader's doc says `time` expects an RFC 3339 string, but I need to confirm how it treats a string that does not parse. The old code zeroed such a string, and I probably want that to become an error too, so it should match whatever the backend's decoder does. Numbers need the same care. The backend's integer fields presumably reject fractional values, so `integer` must not truncate a float, and I need to see how large unsigned values are handled. The message text should stay in the form the header documents.

Tests should pin down several things:
- A mistyped scalar fails with the exact "cannot unmarshal string into AgentPolicyPayload.policy_version of type int64" text.
- A top-level array still fails as "cannot unmarshal array into <record>".
- Null fields and absent fields both leave zero values.
- Unknown keys are ignored.
- `tasks` as a non-array fails.
- `systemd: null` succeeds.
- A bad element inside `tasks` surfaces its own error.
- When two fields are wrong, the first one's error is reported.